Tests that put views on screen each repeat the same setup by hand: reset the application, size the main screen to 480 x 320, build a full-screen window, and make it key and visible. That copy drifts from test to test. The AdNetSearchBar forwarding test should get its key window from the one shared test helper.

Right now ForwardsToThePlatformBar calls app->reset() and Screen::mainScreen()->setSize({480, 320}). It then creates a Window over Rect(0, 0, 480, 320) and calls makeKeyAndVisible(). It never touches the status bar. The same block is repeated across the ad-client fixtures and ScreenTest, the fixtures with setStatusBarHidden(true) and ScreenTest with setStatusBarHidden(statusBarHidden_). I want to replace it with TestScreen::keyWindow. That lets the file include testing/TestScreen.h and drop platform/ui/Screen.h.

I call the helper and not the ScreenTest fixture because this is a plain TEST, not a fixture. ScreenTest also switches to virtual time and resets the run loop, which this test never did. The edge case is the status bar. The old code left it untouched after reset, so I pass false explicitly and keep the app variable. The test should still show the bar inside a 480 x 320 key window and still see calls forwarded to the platform bar.